The ZK family form keeps its own private machinery for running Modbus read/write request chains, plus helpers for marking user changes and setting range fields from the record. Other temperature editor models need the same behaviour. It should live in the shared editor base so any model can reuse it rather than copy it.

Today TZkFamilyForm owns m_chain and an m_reading flag. It drives the chain through runChain, DeviceResponse, endChain and failChain, and reacts to the popup through popupStateChanged. markUserChange and setRangeFromRecord are private to it as well, although nothing in them is ZK-specific. I'm moving the chain ownership and ChainRunning into TTemperatureEditorForm, with markUserChange and setRangeFromRecord as protected members there. The base's chainAnswer covers the generic part: it drops stale answers, sends the next request, and on failure ends the chain and tells the popup. It returns true on Done, so each model extracts its own results from runningChain() before calling endChain().

The m_reading flag goes away. The model checks the chain's type with dynamic_cast to ZkReadChain. This puts the read/write difference into the type, so the caller doesn't have to pass a bool alongside it. Transfer-control updates become the virtual hook ChainStateChanged, which the ZK form overrides to call updateTransferControls. The constructor's popup connection now calls chainPopupStateChanged. I still need to check where the old runChain's LoadState = 1 now belongs. Tests should pin three things: stale or mismatched-step answers are ignored, a failure signals the popup and leaves no chain running, and a completed read refreshes the record and clears DeviceModified.